On i3, switching to an empty workspace gives focus to a window that i3 keeps at -1,-1, off the screen. The console then treats focus as lying on another monitor and reacts as if the user had moved elsewhere. A focused window whose middle is off the screen should count as being on no monitor, the same as no window.

Today onOtherMonitor takes the focused window's attributes, translates its middle point into root coordinates, and returns true whenever that point is not inside console.area. A point outside the whole screen is also outside console.area, so i3's off-screen placeholder window at -1,-1 counts as "on another monitor". The function already builds a screen Rect from DisplayWidth and DisplayHeight, and I assume it uses that earlier to rule out the single-monitor case. The simplest fix is to also require that the translated point lie within screen, using the same covers helper, before testing it against console.area.

I prefer this to special-casing i3 or checking for negative coordinates. Any window whose middle is off every monitor shares the i3 case's meaning: it is on none. The comment needs updating to say so. A test should pin down three cases: a focused window centred at -1,-1 gives false, a window on another monitor still gives true, and a window on the console's monitor gives false.